The encoder sources do not follow one formatting style. Include order differs from file to file: a file's own header is not placed first, and in places project headers or standard headers are out of order. Line wrapping is also inconsistent, with some lines broken well short of the column limit and others running past it. The goal is uniform formatting across the code, so diffs stay small and reviews do not get stuck on layout. Behaviour must not change.

In the encoder's public entry file, "brenvik/encode.h" currently sits inside the block of project includes after the standard headers. That file implements that header, so I want it first and on its own, followed by the standard headers and then the encoder's internal headers. This way the header is proven to compile on its own. The trace_layout signature is split over two lines even though it fits within the wider column limit used elsewhere, so I am joining it onto one line. Other files need the same treatment. In one, "option_ranges.h" and the geometry include are in the wrong order. A test's stray blank line splits the standard headers. Some wrapped ternaries and calls should be re-broken to the limit. One "if" that runs past the limit needs to go onto two lines.

I am doing this as a formatter pass, not by hand edits, so every file comes out the same. No token changes. The only risk is include order: if some header only compiled because another came before it, moving its own header first would show that. The check is simply that everything builds and the existing tests pass unchanged. No new test is needed, because nothing about behaviour moves.